When a user records a hotkey on X11 with a non-US layout, the combination comes from the symbol typed, not the key pressed. German Alt+Shift+6 types "&" and is read as Alt+Shift+7. Recorded combinations should name the physical key, whatever the layout, and follow layout switches.

Right now the X11 grabber only maps a stored key code to a keysym and then to an X keycode, for grabbing. Recording a press goes through the Qt key, which the layout has already turned into a symbol, so Shift plus a German digit lands on the wrong combination. The grabber also refreshes its key symbols only on a core MappingNotify. Qt uses XKB on this connection, though, so a layout change probably arrives as an XKB event and the table goes stale. I'll add a reverse lookup, keyCodeForNativeKey, that takes an X keycode (8 to 255), reads the first keysym of the first group, folds A–Z to lowercase and searches keysymTable. The default on the base class returns nothing, so other platforms keep using the Qt key.

For the staleness, I'll query the XKEYBOARD extension once and keep its first_event. On new-keyboard (0) or map (1) notify I rebuild the symbol table and reread the modifiers. The old noDisplay status moves to the base class as unavailable, with an available() query, and the no-display log line leaves the grabber. A test should switch to de, wait until keycode 29 reads as Z, press alt+shift+6 and expect key 22 shown as "Alt+Shift+6".